The strategy guide test that closes an enlarged picture checks that the icon shows red again, but it samples the very pixel it clicked, where the mouse cursor stands. The check should confirm the icon's picture at a point the cursor does not cover.

In PicturesShowInTheirIconsAndEnlargeOnAClick, the test clicks the icon at (60, thumbY) to zoom. It then presses a key, expects strategy->zoomed to be false, and reads DrawnPixel(60, thumbY), expecting the icon's red. The cursor was last moved to that same spot. GameUIScreensFixture now builds on MenuScreensFixture, which supplies the "main" font, the white glyph texture and the text tool. After that, the cursor window (created with CreateCursorWindows and run in every frame) can probably cover that pixel. The check would then be reading the cursor, not the picture.

I'll sample a point inside the icon but off the cursor: 40 px to the right and 30 px higher. The cursor is only 4 x 4, so that point should be clear of it. Moving the click elsewhere would mean relying on a different hit area, so I'd rather move the sample point. The later ClickAt(60, thumbY) stays as it is. The test should still pin down that the thumbnail is drawn red once the zoom closes. I'll add a short comment explaining why the point is offset.